The kqueue tests cover two closely related behaviours in separate tests that each build their own setup: a queue does not hear events registered on another queue, and a short event list leaves the remaining events for the next call. The first test also checks that the main queue is empty before it confirms the signal reached the other queue, so that check could pass before the signal ever arrives. I want one test that covers both behaviours with the same setup, checks in an order that makes each "nothing here" meaningful, and still pins down both rules.

Right now ShortEventListKeepsTheRestForTheNextCall registers a vnode watch on the folder and a SIGHUP filter with raw EV_SET calls and a zero timeout. It then writes a file, raises SIGHUP, and polls twice with room for one event. It expects to see one vnode event and one signal event, and then nothing. QueuesDoNotWakeEachOther builds a second queue for SIGUSR2 and registers the folder on kq_ with udata pointing at dir_. It raises SIGUSR2 and checks that kq_ is empty before it polls the signal queue with a deadline. The order is weak: the empty poll on kq_ happens before anything shows the signal has been delivered, so it can succeed without proving anything.

I plan to merge these into one test. The second queue, which I'll call other, gets SIGUSR2. kq_ gets the folder and SIGHUP through the add helper instead of raw EV_SET. I'll poll other with kDeadline first, so the signal is known to be delivered, and only then assert that kq_ is empty. That makes the isolation check real. Next I write the file and raise SIGHUP, then run the two-call loop with a list of one, collect the filters into a set, and expect exactly vnode plus signal, followed by an empty kq_. Finally I check that other is still empty, which shows the file write and SIGHUP did not leak across queues. Then I close other.

Using add(kq_, folder_, EVFILT_VNODE) without explicit flags relies on the helper's defaults. These are probably EV_ADD | EV_CLEAR, and I still need to check that. If they are not, the empty-after-drain check could fail on a level-triggered vnode event. I'm also dropping expectFolderEvent and the dir_ udata. The ident and udata of the folder event are no longer checked here, so I'll confirm another test still covers that or accept the loss. Raising SIGHUP and SIGUSR2 assumes the fixture keeps their default actions from killing the process. The old tests already relied on that, so nothing new there.

A different approach would keep both tests and only reorder the polls in the isolation test. But the two tests share almost all of their setup, and merging them gives the cross-queue check a second, richer stimulus for free. The upload tests are being folded together in the same way: one scripted server answers a relative address when the body contains "Injected", which lets the file-name check run as a second request in the redirect test.

The merged test should pin down several things. Each queue receives only its own registrations, in both directions. A poll that allows one event returns exactly one. The second call returns the other event, so together they form the set of vnode and signal. After that, neither queue has anything left.